The benchmark that times Modbus TCP and RTU reads and writes against the simulated device does not follow the project's formatter settings, and neither do several files around it. Some calls wrap well before the line limit. Lambdas holding two statements are squeezed onto one overlong line. A small struct is written on one line, and a stray blank line sits before the end of the anonymous namespace. I want these files to be exactly what the formatter produces, with no change in behaviour or output. That way later edits show only real changes and a formatting check can pass.

The benchmark builds a simulated device and fills registers starting at 1000. It prints a header row, then uses Medir to time n requests over each link and Relatar to print one table row per link and operation. Each row gives elapsed time, time per request, the floor from piso, the percentage over that floor, and the failure count. It does this for TCP, then for two RTU line settings held in a local struct Linha: the 256000 baud USB page and 9600 baud. The logic is fine. The problem is purely layout.

Several things in the file are not what the formatter would write. The two printf calls break their argument lists earlier than the current line limit allows. The four Medir calls pass lambdas that declare a local value and return a comparison, all on one line, and those lines run past the limit. Linha is declared with its three members on a single line. There is also a double blank line before the closing brace of the anonymous namespace. These are hand-formatting leftovers, not deliberate choices.

I will run the project's formatter rather than hand-tune each spot. Its output is what a check will compare against. The same pass reaches the other files that drift in the same way:
- the CModBus declarations of AbrirPorta and Transacao and the definition of Transacao;
- the include order in the Modbus source, where the two core headers swap places;
- trailing comment alignment in the record and simulated-device headers;
- the long Juntar and NomeCanal calls in the log reader;
- the Relatar printf in the other benchmark.

I could instead tell the formatter to leave short lambdas alone, or fence the benchmark with formatting-off markers. But these lambdas hold two statements, so no short-lambda setting keeps them on one line. Fencing would also just hide the drift. Letting the formatter expand each lambda into a block inside the Medir call is more readable, and it keeps the local declaration apart from the returned comparison.

The edge cases are things that must not move. The printf format strings have to stay identical character for character, because they define the table columns and the header has to line up with the rows. The argument order to printf, Medir and Relatar must not change. The floors must stay as they are: the read rows use piso::RtuMs with 7, the write rows use 8, and TCP uses piso::TcpMs. The return checks must not change either. TCP compares Transacao with 0, and RTU compares with 1, which matches the documented "1 on success" for CModBus::Transacao. The include swap in the Modbus source probably cannot change behaviour, but I will make sure both headers still build in the new order.

To verify, I will rebuild and run both benchmarks and confirm the table layout and failure counts look as before. Timings themselves vary from run to run, so they are not a reliable comparison. The check that matters most is running the formatter again over every touched file and getting no changes. If the project has, or gains, a formatting check, that same test pins this down from then on.